The game screen's level chooser (command 402) and its scores command (404) have no tests, and the fixture's archive lacks the pictures those screens draw. The chooser should pause play. Escape should resume the same level untouched. Clicking a flag should show that level's banner, start the level and keep it as the starting level. The scores command during play should store the current score, show the list, and then restart from the starting level with the score at zero. Without coverage, a regression in either path would go unnoticed.

The GameScreen fixture builds an archive of solid pictures: the game background, the bumb and bonus strips, the arrow, tower0 and vd-gamet. It registers the game, sets Language to 1 and decodes the lessons. Both new paths open extra windows that load their own pictures. The chooser probably needs vd-gamel and one picture per flag, flag1 to flag7. The scores list probably needs vd-gt-vn. So I add those to use_archive with distinct colours and plausible sizes. The flags can all share one size and colour, because the test only needs their positions to be hit-testable.

For the chooser I use one table-driven test with SCOPED_TRACE and two rows, since both rows follow the same steps. Each row starts a script, posts WM_COMMAND 402 to the game and runs for 300. It then checks settings_current().Level and whether a "game level" line was logged. The escape row expects Level 0 and no "game level" line at all, which shows the level carried on rather than restarting. The flag row clicks at (395, 207), the middle of the third flag when the 460×290 chooser is centred on the 640×480 game. It then presses Space to dismiss the banner and expects Level 2 plus exactly one "game level 3". The stored level is zero-based and the logged one is one-based, and the test should pin that mismatch down. I put the coordinate's derivation in a comment so the next reader doesn't have to work it out again.

Both rows have the same follow-up check: the game runs on after the chooser closes. I record the log size first, run for 8000 and count "game drop" only past that offset. Otherwise drops logged before the chooser opened would satisfy the check. This catches a chooser that closes but leaves the game paused.

For scores, the test first gets a real score. It runs for 3000 until "asdf" drops, fires it and asserts "game hit \"asdf\" score 10". It then scripts two Space presses: one after 2000 to close the list and one after another 50 for the new level banner. Then it posts 404 and runs for 2500. The expectations are "high score stored rank 1 score 10", one "game level 1", and score view text starting with "0". I read the score view through get_dlg_item with kGameScoreViewId. I compare only the first character, because the view may format the number with trailing text. The asserts on the drop and hit come first so a timing failure is reported at its cause, not as a confusing missing high-score line.

Edge cases I keep in mind: the script's waits must be long enough for each window to be up before its key arrives. The chooser rows do not start from a fresh fixture state, because I rely on the table running inside one test. That means the flag row runs after the escape row with Level still 0, which holds only if escape truly leaves it unchanged. If either behaviour isn't yet implemented in the game code, these tests will show where, and that code still needs a look.